The code that wasm2c translates is slower than it should be at memory access. Every load and store inside a function fetches the linear memory's base address from the instance again. The C compiler has to assume that any byte store might have changed that address, so it cannot keep it in a register. Our runtime never moves a memory, because each memory sits in a fixed reservation, so these repeated fetches do no useful work.

I want the splitter to produce translated functions that behave exactly the same but skip this overhead. The splitting into parts and the rewrite-only-on-change behaviour must keep working.

Today the splitter reads the wasm2c output and builds a shared header from it. It walks the lines from iFunctions to iExports and turns any line that starts with "static " into an extern definition. It deals the functions into partCount files by looking at the running byte count: once a part reaches the target, the next function start moves on to a new part. The function bodies are copied verbatim, so every access stays a call like i32_load(&instance->w2c_memory, addr). Those wasm2c accessors take the memory object and read its data pointer each time. Because a byte store can alias anything, the compiler reloads that pointer after every store.

The fix follows from our own invariant. The runtime comment should say outright that growing never moves a memory and that the translated functions keep the base address in a local. Given that, each function can read instance->w2c_memory.data once, into a const local w2c_mb, and pass that pointer to accessor variants that take a base pointer. I am adding those variants to the header as DEFINE_LOAD_BASE and DEFINE_STORE_BASE, with a _b suffix. They copy wasm2c's memcpy-based loads and stores, including the empty wasm_asm barrier on loads, so the results stay bit-for-bit identical. I am not patching the runtime's accessors themselves. That would touch wasm2c's own header, and other users of it may not share our guarantee.

The rewrite itself is textual. It looks for the exact argument text "(&instance->w2c_memory, " and reads the identifier just before it. It rewrites only names that isAccessor accepts: i32, i64, f32 or f64, then _load or _store, then one of the known width and sign suffixes. Any other call that passes the memory keeps its original argument. Grow and size calls are probably among those, and they must keep working on the object. A line can hold several accesses, so the scan loops. To be sure a format change in wasm2c does not silently disable the optimization, I fail if the whole run rewrites nothing.

Adding the local means I have to find where each function's body starts. A definition can span several lines, so the body starts after the first line that ends in ") {". The function ends at the first line that is exactly "}". If either is missing I fail with the line number. I assume, probably correctly, that wasm2c never puts a bare "}" at column zero inside a body. Functions that never touch memory also get the local. That costs one unused load, which the compiler should drop, though it may bring an unused-variable warning that still needs a look. A module without a memory would not compile at all, but the zero-rewrite check would likely catch that case first.

Partitioning now works on whole function texts. I build each function's text first and sum those sizes to get totalBytes, so the target reflects the rewritten code. A new part begins once the current one is non-empty and at least at the target, and the last part takes whatever remains. A side effect is that lines between functions that do not start with "static " are no longer copied unless they fall inside a function's range. I should check the generated output for such lines.

For testing, I would translate a module and confirm that every function gets the base-pointer local and that the accessor calls are rewritten. Non-accessor calls, for example a memory.grow call, should keep &instance->w2c_memory. Results must match the unmodified translation on a test program that grows memory while it runs. Finally, rerunning the splitter should leave files unchanged when the input is unchanged.